The result list view and its model only accept hits held in a plain vector of results. Hits now live in the window's own hit store, so the list has to show records from that store. The store must stay the source of the rows, and row lookups must keep working.

Today TResultListView hands a reference to a vector of TGrepResult to TResultListModel. Record(row) returns a pointer into that vector, or nullptr for a row that is not shown, and ListViewResultDrawItem draws from that pointer. Once the view takes a THitStore, the store gives records out through At(row) and reports its length through Size(). It probably does not promise a stable address for each record, so handing back a pointer is not safe. Returning std::optional<TGrepResult> keeps the "nothing for an unshown row" meaning without a dangling reference. Each lookup now costs a copy, which I accept.

In this file I change only the constructor parameter type, the return type of Record, and the local in the draw code. The existing `if (!record) return;` guard works the same for an optional. The header and the model change alongside: the model checks bounds against Size(), and data() calls At() directly. Tests need to build a store instead of a vector. They should pin down that out-of-range rows give nothing, and that row counts and cell text stay the same as before.